The word "spec" gets reused loosely for unrelated things. It is the parameter name in ParseFaultRule for a single fault rule's text, and the name of a product catalogue row type. Each name should say what the thing actually is, so readers stop conflating them. Behaviour must stay exactly the same.

ParseFaultRule takes one fault rule as a string, such as "fail=target:...". It splits the string at the first '=' into a kind and a remainder, then splits the remainder on ':' to get the target and the other fields. The parameter is called spec, but it holds the raw text of one rule, not a specification. I am renaming it to ruleText. It appears in the find call, in the error message that echoes the input back ("fault '…' is not KIND=..."), and in both substr calls. The rename changes no output, because the message still contains the same string. The FaultRule output parameter and ErrorMsg keep their names.

The catalogue struct and its loop variable get the same cleanup elsewhere (ProductSample, sample). Nothing in behaviour changes, so no new tests are needed. Existing tests for a missing '=' and for the per-kind parsing should pass unchanged, and that confirms the rename is complete.